The manual install and restore should decide everything from the files before touching the game. Today a restore that meets both an updated archive and a non-English backup raises only one concern. Users need one combined question, and any refusal before anything changes.

Today the header describes the install backing up the archive as it is unless it already holds the installed translation. The restore asks about an archive that is neither the translation nor the English original, or else about a backup that is not English. That "or else" means a restore facing both problems mentions only the first. The backup decision and the Chinese question texts also live in this app code, through keep_backup and the three constants.

I am moving the decision into a plan built from game_state's reading of the manual, in manual/plan.h. Each function then reads, plans, asks the plan's single question if it has one, and carries the plan out, or refuses first. The restore test becomes entry by entry: does the archive hold more than the installed pages over the backup? Both concerns go into one question. Tests should check that declining, or any refusal, leaves every file byte-identical. They should cover backslash names, duplicate entries and a stack of backups.